The same "join these pieces with a comma or semicolon" loop is written out by hand in many places. The run failure summary has its own local join helper, and the backup failure text, the device lists, the dry-run plan, the run history printout and the verify command each repeat the same pattern inline. The output should stay exactly as it is today, but this joining should live in one shared place so that the texts cannot drift apart and each call site gets shorter.

In this file, RunFailureSummary joins its parts with "; " through a file-local Join. DeviceList and the missing-devices part of BackupFailureText each build their own ", "-separated string by hand. The other spots do the same: the plan's refused-devices text, the run history's failure list, and the verify command's passed-over names. The dry-run code also has a private DeviceNames that only it can use. I want one JoinTexts that takes a vector of strings and a separator, placed next to FormatText because it is plain text formatting. I am not writing a second function per separator, because the separator is the only thing that differs between the call sites. I am moving DeviceNames into the device catalogue so that verify and the plan can share it.

Each existing loop adds the separator only when the accumulated string is non-empty, and JoinTexts must keep that exact rule. So an empty part at the start contributes nothing, and no leading separator appears. The loops in this file use that same check, so their output should not change. An empty vector must give an empty string, because verify still tests the joined names for emptiness before printing. Tests should pin down JoinTexts for no parts, one part and several parts, with both ", " and "; ". They should also check that the full RunFailureSummary and BackupFailureText strings stay byte-for-byte the same.